The web import messages and the command-line command descriptions are hard-coded English. Texts like "Cannot open URL: ", "You need to provide a PBN file", "URL must start with https", "Unable to access this web site", "Web file not downloaded", the long Closed Room timeout notice and "The new database could not be written: " are passed straight to the user. A translation pass cannot find them, and a user running another language still sees English. These strings need to be picked up for translation and shown in the user's language. Text that is already English should stay as it is.

Today the web import code sends raw character constants to `host.ShowMessage`. In `URLtoStr` and `SaveWebFile` it builds `kCannotOpenUrl + url`. When a download comes back empty, `SaveWebFile` shows `sb_urltimeout`. `ImportPbnAddress`, `ImportAcblPage` and `ACBLLiveBtnClick` show `kNeedPbnFile`, `kUnableToAccess`, `kNeedHttps` and `kWebFileNotDownloaded` directly. The failure path in `IntoNewDatabase` wraps a literal in `std::string`. None of these go through a lookup, so there is no point where a translation can be substituted. The constants in the headers are also bare literals, so an extraction tool has nothing to key on.

There are two jobs. The first is to mark each source string so extraction finds it. The second is to translate it at the point of display. The constants live in headers as `inline constexpr const char*`, and `sb_urltimeout` is an `extern const char* const` defined here. Calling a runtime translator inside those initializers would break `constexpr`. It would also freeze one language at static-initialization time, before any locale is chosen. So the definitions get `host::TrNoop(...)`, which only marks the string. That marker has to be usable in a constant expression and give back the same pointer. Each display site then calls `host::Tr(...)`, which looks the text up when the message is actually shown. The CLI registrations follow the same reasoning. Their description is stored in a static `CommandRegistrar` at load time, so it gets `TrNoop`, and whatever prints the help text probably has to apply `Tr` itself. That printing path still needs a look.

Concatenation needs care. `kCannotOpenUrl + url` currently adds a pointer to a `std::string`. After the change it becomes `host::Tr(kCannotOpenUrl) + url`, so `Tr` should return something that concatenates with a string, probably `std::string`. Only the fixed prefix is translated. The URL and the `e.what()` text in `IntoNewDatabase` are appended unchanged, which is right, because they are data, not UI text. The prefix keeps its trailing colon and space inside the translatable string, so translators control the punctuation. The `\r\n` sequences inside `sb_urltimeout` stay part of the key, and translators must keep them intact or the dialog layout changes.

Other files have to follow. Every header that now uses `TrNoop` in an initializer must include `host/tr.h`: the one with `kCannotOpenUrl` and friends, and the one with `kWebFileNotDownloaded`. The closed-room command shows `web::sb_urltimeout` from outside this file, so it needs `host::Tr` there too. Otherwise it would show the untranslated English while the import path shows the translation. The command files that register descriptions need the header reachable as well. I should also check the message-extraction configuration, to make sure both `Tr` and `TrNoop` are listed as keywords.

For edge cases: `Tr` must not be applied twice to an already translated result. If translation is applied at lookup, the stored pointer must stay the source English. The `host` parameter name in `URLtoStr` and `SaveWebFile` shadows the `host` namespace. `host::Tr` still resolves, because a qualified name followed by `::` only looks for namespaces, types and templates, but it is worth compiling to confirm.

Tests should pin down a few things. With no catalogue loaded, each message text must be identical to today's, including the `Cannot open URL: ` prefix followed by the URL. `TrNoop` must be usable in a `static_assert` and return its argument unchanged. With a stub catalogue, `ShowMessage` must receive the translated prefix plus the untranslated URL. An empty download must produce the translated timeout notice through both the import path and the closed-room command.